Loading a company's settings needs two things pinned down. The print period's start and end dates must be created with the stated default "0" when they are missing, since that is how the accounting program stores a date it does not have, and they must load as empty dates. The data password and its second key must be read exactly as stored. A missing one must stay absent rather than read as empty text. The second key counts only from data version 7 on. Reading must never create password rows, or other programs would see a password that nobody set.

The company-side loader, fnGetAccInfo, reads its values mostly through GetAccReg. That function looks up the ACCREG row by group and code. When the row is missing, it inserts one with the given default text and returns that default. This fits most settings, whose default is a real value. The print period dates are one such case: their default has to be "0", and a "0" date has to come out as a null date in PrintKikanStart and PrintKikanEnd. I want a test that checks both the two stored rows and the loaded values, so a later change to either default or conversion is caught.

The data passwords do not fit the create-on-read pattern. If GetAccReg reads them, a data set that never had a password gains an empty password row. The loaded value is an empty string where it should say "nothing stored". So the passwords are probably best read with a plain select that yields an optional and writes nothing. The loaded fields then carry std::optional<std::string>, which separates "no row" from "empty text". I prefer this to giving GetAccReg a no-insert flag. That function is being reworked to retry write conflicts, and a read-only path inside it would make it more tangled.

The second key is gated on the data version. The loader should take it only when the data's major version is 7 or higher. Before that, a stored second key is ignored. The cases I want cover four situations. Neither key stored, at version 8, leaves both absent. Both stored at version 7 reads both, which checks the boundary itself. Only the second stored at version 8 gives an absent first key and a present second, so the two keys are read independently. Both stored at version 6 reads only the first.

For each case the test deletes every row whose ACODE starts with the password prefix and sets ACCVERSION's MAJOR. It then inserts only the rows the case names. The LIKE pattern also matches the second key, so one delete clears both. After loading, the test compares both optionals. It then counts the password rows and expects exactly the number inserted, which proves that reading made nothing. SCOPED_TRACE names each case, because the loop otherwise hides which one failed.

Finally, none of these loads should raise a message. A missing password is an ordinary state, not an error. So the test checks that messages.shown() is empty once the loop ends. The file needs <optional>, <string> and <utility> for the case table and the key-and-text pairs.